When this program is built and run with the sanitizers on, LeakSanitizer flags the allocations that Qt and its underlying libraries keep for the whole process lifetime. Those reports end the process before it prints its output. The program should run to completion under sanitizers, the same way the test main already does.

This file is a program that uses the `ui` and `ui::testing` namespaces and times things with `steady_clock`. Under LeakSanitizer, the memory that Qt Core/Gui/Widgets, fontconfig, freetype, glib, X11 and xcb allocate once and never free counts as a leak. According to the file's own comment, those reports end the process before it gets to print. None of these allocations belong to us, so the reports only hide the program's real output. The comment also says the test main already deals with this, so I want to do the same thing here and keep the two consistent.

One option is to set LSAN_OPTIONS in the environment, but every run, CI job and developer would have to remember it. Instead I will define the weak hooks `__lsan_default_suppressions` and `__lsan_default_options` with extern "C" linkage. They suppress leaks by library name and turn off the suppression summary with print_suppressions=0. These hooks do nothing in a build without sanitizers. Real leaks in our own code are still reported, unless one of these libraries' frames appears anywhere in their allocation stack. A check should confirm that a sanitizer run completes and prints, and that a deliberate leak in our own code is still caught.